Today the ride entry dialog has its own check for a "§" in a field, and the diary's record commands run a separate, private validation of their own. The two can drift apart, so a ride the dialog accepts may still be refused when it is saved. After a change, the caller also cannot tell whether the file still held exactly the diary it last listed. Without knowing that, it has to rebuild the whole list instead of updating just the one ride. The dialog and the record commands should share a single rule for what the file can hold. Each change should also report whether it followed directly on the caller's last known state of the diary.

In the implementation, the record changes refuse a bad ride through a private `CheckWritable`, which runs `CheckRecordFields` and `CheckProfileValue` on the formatted line. After that, `Transact` locks the diary, reads it and saves it if the change returns true. The dialog's `AcceptRide` looks only for "§", with its own message, and relies on something further down to catch the rest. Those are two rules for one question. I want a single public `CheckRideWritable`, declared beside the changes, that the dialog asks before it saves. Every change asks it again before the lock is taken. Its refusals come as InvalidValueError with a Czech message, since the user reads them.

The second need is about refreshing the list. Every `ChangeResult` already carries the bytes as they are after the call. Even so, a caller whose list came from some earlier bytes cannot tell whether a second instance wrote to the file in between. So I give AddRecord, EditRecord and DeleteRecord a trailing `known` parameter, a shared pointer to the bytes the caller listed, and add `followsKnown` to the result. Inside `Transact`, the comparison has to happen on the bytes found under the lock and before `change` touches them. Once the lock is released, the answer no longer means anything. `known` goes last with a null default, so existing callers and tests keep compiling, and null simply yields false. I pass it by const reference, which costs no refcount bump.

I considered letting callers compare the old bytes with `result.bytes` themselves. That does not work, because the result holds the bytes after the change, and the state before it is gone by then. An empty file compared with non-null but empty known bytes should count as following, which is correct for a newly created diary. A refused change can also set `followsKnown`, which is harmless.

The list-side header loses `WriteRecord`, `DeleteRecordAndRenumber` and `RecordAt`, and the comments on `WithRecord` and `WithoutRecord` need to point at the new callers. Tests should pin down several cases. `followsKnown` is true when known equals the file and false after an outside write. It is false when known is null. `CheckRideWritable` throws for "§", CR, LF and NUL. A refused ride leaves the file untouched.